The capture code talks to the drive through its own small bundle of a raw communication pointer, a station number and a firmware version. It also keeps a private routine for filling %1, %2… into translated text, and it borrows its background-thread runner from the parameter-transfer module. Capture should reach the drive the same way the rest of the program does, and it should use the shared text filling and the shared worker. That keeps one source of truth for station and firmware handling and removes the odd dependency on parameter-transfer code. Capture behaviour and messages must stay the same.

Today RunCapture takes a const SamplingLink and hands it to ConfigureSampling, TriggerSampling, the completion wait (either request.wait or WaitSampleComplete), the afterBlock hook and FetchCapture. CaptureJob::start copies the link into the worker lambda, and the worker is a TransferJob pulled in through the parameter-transfer header. When a block read fails, the message comes from FormatMessage. That routine is defined in this file and walks the arguments as longs, building "%1", "%2"… and replacing every occurrence with std::to_string of the value. So capture carries its own link type, its own formatter and a cross-module dependency, none of which is specific to sampling.

I plan to move the whole sampling protocol onto DriveHandle. Its header can replace the CQXCOM forward declaration in SamplingProtocol.h, and the protocol functions can call drive.Read, drive.Write and drive.newLayout() in place of raw CQXCOM calls and the firmware-version comparison. In this file the change is mostly mechanical: RunCapture takes DriveHandle&, and every call passes the drive through. CaptureJob::start takes a DriveHandle by value, defaulting to DriveHandle::FromGlobals(), so callers that rely on the default still get the globals as they stand when the capture starts. Because RunCapture now needs a non-const reference, the worker lambda that captures the drive by copy has to be marked mutable. Passing it by reference to something on the caller's side would be the wrong way to fix that, because the capture runs on another thread and must own its copy. The worker member changes from TransferJob to the shared Job, and the header then includes core/util/Job.h and no longer the parameter-transfer header.

For the failure text I drop FormatMessage and its declaration, and I call FillIn from core/i18n/Translate.h instead. FillIn takes strings, so I convert failedBlock.channel, failedBlock.block + 1 and failedBlock.address with std::to_string at the call site. The values and their order stay as they are: channel, then the 1-based block, then the address. I could have kept FormatMessage and simply moved it to a shared place, but a second formatter beside the i18n one is exactly the duplication I want gone. I still need to search for other callers of FormatMessage, such as the spectrum job with kSpectrumBlockFailedText and the command-line tool, and move them over too.

Other callers need the same look: anything that builds a SamplingLink, passes a CompletionWait or an afterBlock hook (the run test writes its stop command there), or calls RunCapture directly must switch to DriveHandle&. The comment about only the worker thread using the link while blocks are read still holds, since the hook gets the worker's own drive copy.

Tests should pin down a few things. A failed block must produce kBlockFailedText with the channel, the block number plus one and the address filled in. Stopped and failed waits must keep their statuses. Progress must be reported per block. The afterBlock hook must receive the drive the capture uses. ConfigureSampling should write the points register only for the new layout, matching the old firmware threshold.